The post-movement and projectile-spawn packets still decode into their own record structs, which duplicate the game's physics-object and projectile types. The packets now carry those game objects directly, so the reader should decode into the same types to stay consistent and keep working.

In read_packet, each packet kind goes to read_as with the packet class and the payload type to read into. Post-movement is read as czrBodyForm and projectile spawn as czrProjectileRecord. Those structs mirror what ctPhysicsObject and czrProjectile already hold: position, rotation, radius, mass, kind and sync id. The packet builders elsewhere now construct czrpPostMovement from a ctPhysicsObject and czrpProjectileSpawn from a czrProjectile. They also drop the separate cart and sync-state records in favour of czrCar. So the reader's payload types no longer match what the packets carry, and it probably would not build, or would read the wrong layout.

I only swap the two payload template arguments. The teleport, impulse, welcome and update-cars cases keep their payload types, so they stay as they are. The remaining record types still need a look, to see whether anything else uses them before they can go. A test should build each packet with the helper builders, such as body_at and projectile_spawn, send it through read_packet, and check that the position, rotation, kind and sync id come back unchanged.